The transport bar has no way to pick higher-quality playback. Users want a "Hohe Klangqualität" switch next to the loop option. It should change the engine right away, even during playback, and be remembered at the next start without touching options.dat.

Today BuildTransportBar puts the loop switch SchleifeCheck, checked by default, on the options row with DoEffektBtn. Nothing there picks the playback engine. I am adding a second checkbox, HighQualityCheck, placed right after SchleifeCheck in the same row, with an object name so tests can find it. I leave it unchecked by default. Its toggled signal goes to a handler that sets the playback state's HighQuality flag, so the stream switches at its next block.

I don't store the choice in options.dat. That file keeps its four bytes, and widening it would affect the language logic. Instead I keep the choice in a separate settings.conf next to it. When the file is loaded at startup, the signal has to be blocked so that restoring the stored value doesn't count as a change or save the file again. If saving fails, the choice holds for the current run only.

A test should pin down that the box starts unchecked and the flag is false. Clicking it should set the flag without creating options.dat. After a restart the box should come back checked, and clicking it off should hold across the next restart.